The simulator sources don't match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and a struct opens its brace on the same line. Nested ternaries and long wrapped argument lists are aligned inconsistently. Bring the accounts code, and the rest of the simulator sources, in line with the agreed style. Diffs stop carrying whitespace noise, and formatter checks pass cleanly.

The accounts file already works. It has the demo account table, the account reader, and the Authenticate lookup. Nothing about behaviour needs changing, only layout. Today SDemoAccount puts its opening brace on the declaration line, while the function bodies in the file put theirs on their own line. The anonymous and PyrandelSim namespace closers carry two spaces before the comment. The chained ternary that picks m_strUserId wraps with its conditions hanging off the left margin. The continuation of Authenticate's parameter list sits one column short of the opening parenthesis. All of these are what an automatic formatter would flag.

I am applying the style consistently instead of hand-tuning individual spots. So the ternary arms line up under the assignment, with the colons and question marks aligned. The struct brace moves to its own line, and namespace comments get a single space. The same rules touch the HTTP API, operations API and device catalog sources: ternaries, wrapped conditions with leading operators, and short case labels on one line. I keep every expression and string unchanged and only move tokens. That means the userId fallback order (string, then integral, then i + 1) and all messages stay identical. No new test is needed. The existing account and API tests should simply keep passing, and a formatter check should report nothing to change.